When the user drags the EQ editor window, its fixed-size hints are reapplied on every position change, so the re-hinting runs on every tick of the drag. The window should stay non-resizable without that per-move work, while still being re-hinted promptly when its peer or size changes.

Right now keepWindowSizeFixed compares the current peer and its full bounds against hintedPeer and hintedBounds. Any difference calls ui::fixWindowSize. During a user drag the position changes on every tick, so the bounds differ every time and the hints are rewritten constantly, even though only the origin moved. A change of peer, width or height really matters, because JUCE rewrites the hints when it sizes a window. A move matters less, so I can rate-limit it instead of dropping it.

I'll split the check. A new peer or a different width or height re-hints at once. A position change re-hints only if at least 1000 ms have passed since the last hint. I'll read that time from juce::Time::getMillisecondCounter and keep it in a new juce::uint32 hintedAt member in the header. Unsigned subtraction keeps the comparison correct across wraparound. A test should check that repeated moves within a second do not call fixWindowSize, while a resize does.